Usage analytics in the desktop client never hears about the application's lifecycle. Nothing says when the client becomes active, goes inactive, or is about to quit, so sessions and their durations cannot be recorded. The client should announce each of these moments as it happens.

Today applicationWillTerminate only forwards to the start-up sequence, which saves the defaults. The delegate has no hook for activation at all. Qt is the one that knows when the application gains or loses focus and when it quits, and nothing turns that into the NSApplication-style notifications that the analytics controller probably listens for. I want the delegate to stay the single place where lifecycle events become notifications. So I add applicationStateChanged(bool active), which posts DidBecomeActive or WillResignActive through the default NotificationCenter. applicationWillTerminate posts WillTerminate before it saves.

Qt can report the same state more than once, and it also has other states such as hidden or suspended that are all "not active" here. I keep an active_ flag, starting at false, and post only on a real change. The program entry then has to connect QGuiApplication::applicationStateChanged to the delegate. After launch it must also check the initial state, because an app that is already active sends no signal. Tests should pin down three things: a repeated active or inactive state posts nothing, the first activation posts once, and quitting posts WillTerminate before the defaults are saved.